Today the batch window's input list lives in two places: the list of paths, and a separate list widget holding each row's readable name. The main window keeps them in step by hand on every add and clear, and also feeds and clears the delegate that measures the widest row. It is easy for these to drift apart. The list of inputs should be what the view shows directly. Each row should display the readable name and still give back the exact path. Views should hear every change properly: a single add lands at its sorted row, a large batch arrives as one reset rather than thousands of insertions, and clearing resets the view.

Right now `MainWindow::addInputItem` collects the paths and builds their readable names with a local `readableNames` helper. It hands those names to the row delegate's `addTexts`, then updates the list widget. For a single path it takes the index that `m_inputs.add` returns and calls `insertItem` there. For several paths it calls `addMany`, switches updates off, clears the widget, re-adds every readable name and switches updates back on. `clearInputs` has to clear the inputs, the widget and the delegate separately. The sorted order, the readable form and the measured widths are three copies of one fact, kept in sync only by the window's care.

I want `InputList` itself to be the list model. It should report one row per path. `Qt::DisplayRole` gives `FileNames::readableFileName` of the path, and a path role gives the exact string, so a name with undecodable bytes shows escaped but the real path is still reachable. The window then shows it in a `QListView`.

I could keep the widget and tidy up the mirroring, but the model approach removes the mirroring altogether. `WidestRowDelegate` can take the model and listen for `rowsInserted` on top-level rows and for `modelReset`. On a reset it starts its widest width again from zero and measures the rows, so the manual `clear` goes away. The window's add and clear code shrinks to calling the list and updating state. The test helpers that reach the list move from `QListWidget` items to model indexes.

The signals are the delicate part. `add` of one path must emit a single-row insertion at the sorted position. `addMany` with only a few paths should insert each one on its own, at its row at the moment it lands. So adding "e" then "a" to "b", "d" gives rows 2 and then 0. A big batch must instead reset the model once, which keeps the old cheap-rebuild behaviour. I still need to pick where "few" ends; a batch of ten must count as large. An empty `addMany` should emit nothing. `clear` resets the model.

The tests should wrap the list in `QAbstractItemModelTester` while doing single adds, a batch of eight, a single-path batch and a clear. They should check that every row's path role matches `paths()` and that its display text is the readable name, including the escaped `\xFF` case. A data-driven test should spy on `rowsInserted` and `modelReset` and pin the exact inserted rows (each a single row) and the reset count for one path, a few paths, a large batch, nothing and clear. In the window test, clearing and dropping a short name should hide the horizontal scroll bar again, which proves the delegate forgot the long row's width.